The bridge's download request accepts any option of `pdt receive` except a hand-kept list of command-line-only names. That list is a deny-list, so a new receive option reaches bridge downloads automatically unless someone remembers to block it. Bridge requests should accept only options explicitly allowed for them, so a new option stays out until someone decides it belongs. A test should record exactly which options are allowed.

Today DownloadArguments rejects a body key when it appears in kCommandLineOnly, a fixed array of "device", "ini", "output", "transcript", "progress", "format", "quiet" and "help". Every other option name of receive passes through. The array lives apart from the place where options are defined, so nothing forces a decision when an option is added. I want receive's option table to carry that decision itself, as a per-option inRequest flag. DownloadArguments would then look up the spec with ReceiveOptionTable().Find("--" + key) and refuse the key when the spec exists but does not allow it. The existing "is not an option of pdt receive" check still handles unknown names first. The array goes away, and the JSON writer and receive options probably move into shared library headers along the way.

The test walks every entry of ReceiveOptionTable(). For each one it sends a body with that key set to "1". An allowed key must produce exactly "--key=1" and must have inRequest set. A refused key must lack inRequest and must fail with "an option of the command line only". Finally the test pins the allowed set in table order: wait, detect, baud, parity, data-bits, stop-bits, table, barcode-field, quantity-field, timeout, encoding, raw-quantity. Adding an allowed option then makes this test fail until that list is updated on purpose.